The geometry code scatters bare 1e-6 and 1e-12 literals through box tests, point equality, edge projection and plane hashing. The meanings differ, yet nothing names them, and tuning one risks silently changing another. The tolerances should be named by purpose and shared, with no change in behaviour.

In GEnvelope, IsIntersectXYZ_Overlap widens each axis comparison by 1e-6, so boxes that merely touch, or are within 1e-6 of touching, count as intersecting. IsIntersectXYZ_NoOverlap shrinks by the same 1e-6, so touching boxes do not count. The default Extend() in the header uses the same number. That is the "box touch" band, which is a different idea from point equality or a zero-length edge, even though the value matches. I am replacing these with one named box-touch constant from a shared tolerance header. The other files switch their literals to purpose-specific names as well: point equality, zero length, zero normal, plane equality, in-facet distance, plane side and the box margin.

The value has to stay exactly 1e-6. The boolean code's box margin, the double just below 1e-5, is reasoned against this band. A test should pin touching boxes, gaps just inside and just outside the band, and empty envelopes, for both predicates.